The copy-to-phone dialog has two problems. First, its memory report labels figures "MB" when they are really powers of 1024. Large figures also come out as one long run of digits with no thousands grouping. The report should say MiB and group thousands using the current language's separators, for example "1.234,50 MiB" in German and "1,234.50 MiB" in English. Second, copying a database with no contacts silently wipes the phone's contact book. The dialog should say the database is empty and copy it only after the user confirms.

Today the dialog's memory figures come from a helper that prints the value with snprintf and "%.2f MB". When the language has a Qt locale code, it swaps the '.' for that locale's decimal point. Nothing inserts a group separator, so 1234.5 shows as "1234,50 MB" in German and "1234.50 MB" in English. The unit is also misnamed, because the numbers are bytes divided by 1024 twice. The existing test memoryReportInTheLanguagesNumberFormat pins down exactly that ungrouped form, so it has to change along with the code.

For formatting, I want to keep printf's rounding rather than hand the value to QLocale::toString. The current comment promises printf rounding, and the alignment test expects "-0.00" for a tiny negative value, which is what a phone that reported nothing shows. So I print "%.2f" first and then work on the string. I find the point, skip a leading minus sign, and insert the locale's group separator every three digits counted back from the point. Then I add the locale's decimal point, the fraction and " MiB". When there is no locale code I use QLocale::c(). If the printed text has no point at all (inf or nan), I return it as is with " MiB", since grouping it makes no sense.

The edge cases the tests should pin down are these. Rounding that carries into a new group: 999.999 must become "1,000.00 MiB". Negative grouped values: "-72,344.46". Several group separators: "1.234.567,00" in German. Small values: "0,12" in German, where printf's rounding of 0.125 gives .12. The other memory-report assertions in this test file, for the dialog rows and the alignment test, only need the unit changed to MiB. The command-line send probably wants the same MiB text. It has no language, so a comma-grouping copy of the helper is enough there.

For the empty database, the phone replaces its whole contact book with what it receives. When the contents counter finds zero contacts, ShowContents should show a dedicated "empty" info text instead of the "0 contacts, 0 details" line. That text is longer, so the test must check in both German and English that the label's heightForWidth fits its height and the text is not cut. On the copy button, a ConfirmEmptyDatabase check runs before the worker starts. If the path is missing or the count fails, it lets the copy go on, leaving the judgement to the phone. Otherwise, with no contacts, it asks a Yes/No question. The command-line send gets the matching refusal, exit status 5, unless --allow-empty is given.

The dialog test builds last.db directly with sqlite3: two empty tables named Contact and ContactDetail are enough for the counter. That means the test file needs sqlite3.h. The test adds one phone with plenty of free memory. It first checks the info label in both languages.

Then the test answers No. I expect exactly one box, with the empty message and YesNo buttons, no active run, the Back button enabled, and no .db on the phone. After that it queues Yes for the confirmation and Yes for the finish question's "stay". I expect three boxes in total, the last being the finish message, the .sem file present on the phone, and the run ended. The dialog now asks before copying, so the question has to come before any worker thread starts. That way the No path really leaves nothing behind.